Loading the settings file is fine for the files the plug-in writes, but a file nobody would write can stall it or exhaust memory. Examples are tens of megabytes of line feeds, or tens of thousands of keys or sections. Every line is held in memory before parsing, and each new key or section is checked against all the earlier ones, so the time grows with the square of the line count. Loading should stay close to linear in time and near the file's size in memory. A file far beyond what the plug-in writes should be refused with a distinct result and leave the store empty. File order, merging of blank lines, and the existing results for a missing file or a read error must stay as they are.

Today LoadFromFile calls ReadTextFileLines, which reads the whole file and then splits it into a vector of std::string, one per line. Each line is then trimmed and parsed by ParseLine. AddEntry scans every entry of the section for one of the same kind and key. FindOrAddSection scans every section, and the loader then scans all sections a second time just to learn the index. A section with n keys therefore costs n² comparisons, and so do n sections. A file of pure line feeds is cheap to parse because the blanks merge. Its cost is memory: one std::string object per line, on top of the raw buffer.

Reading and lookup are two separate problems. For reading, I want one buffer bounded by a size limit and a per-line callback over views into it, so no per-line strings are ever built. The read helper checks the size before reading where it is known, checks again while reading, and reports whether the file was read whole, was too large, or failed. The size limit alone does not bound the work, though. A megabyte of short distinct lines becomes far more memory once each line is a stored entry. So I also count what is actually kept: sections created plus entries created. A repeated key or a merged blank adds nothing to that count. Past either limit the load clears everything and returns -3. A read error still returns -2 and keeps what was parsed.

For lookup, the obvious choice is a std::map or unordered_map keyed by name. Render must keep file order, though, and a map with string keys would store every name a second time. Instead I keep FSections as the ordered vector. Beside it I keep a hash index that holds only positions and is searched with a hash and a predicate comparing against the stored name. Each section gets its own index of this kind for its entries. Blank entries all have an empty key and merge into one, so a single stored position covers them. That position has to be reset when DropTrailingBlanks pops the blank at the end of a section before the next header. Otherwise a later blank line would be treated as already present.

Other code has to follow. ReadString goes through a FindKey lookup and WriteString through the new AddEntry. EraseSection shifts every later section down by one, so it rebuilds the section index, and its matching entry index is erased with it. An erase is rare, so a full rebuild is acceptable. The trimming now works on string views and strips characters of code 0 to 32, which is probably what Trim did before. The jString include can then go. Render appends pieces directly instead of building temporary strings, which matters when there are many entries.

Some edge cases need care. Lines before the first header, and lines in a section with an empty name, are still dropped. A line with no '=' is a key with an empty value. A key written through WriteString that starts with '#' is a key-value entry and must not collide with a comment that has the same text, so the predicate compares kind as well as key.

Tests should pin down several cases. Thirty megabytes of line feeds, and a plausible file just over the size limit, both return -3 with no sections and little memory growth. Line feeds up to the limit render as one header and one blank line. Too many distinct keys return -3. For 80k keys, lookups succeed, Render reproduces the input, and writes either replace a value in place or append at the end. For 80k sections, erasing some still leaves every later section findable by name.